When a picture or sound file in the data folder turns out to be a named pipe rather than an ordinary file, the game tries to open it. Opening a pipe that nobody writes to waits forever, so the game hangs. Any data file that is not a regular file (a pipe, a folder, a link to a pipe) should never be opened. It should be reported once as damaged, for example "picture imgpipefarmer of Dalmuth is damaged", and the game should carry on. A picture control then shows nothing, and a piece whose render is unusable plays from its MIDI file.

Today `findDataFile(folder, name)` returns a plain string: the path of an entry whose name matches without regard to case, or an empty string when nothing matches or the name tries to climb out of the folder. Every caller takes that string as good enough to open. `loadRender` checks it for emptiness and against `damaged_`, then hands it to `LoadMUS`. `loadMidi` only checks emptiness. `findPicture` probably does the same before loading the image. None of them asks what kind of thing the path names, so a FIFO gets opened, and the open blocks until a writer appears, which may be never.

The finder is the right place to tell the kinds apart, because it is already the one that walks the folder and picks an entry. I'll have it return a small result carrying the path and whether the entry may be opened, meaning whether it is a regular file. I could instead stat in each caller, or open everything with a non-blocking flag, but that spreads the same check over pictures, music renders, MIDI files and sound effects. It also does not help the library loaders, which open paths themselves. Doing it once in the finder keeps every caller honest with a single extra test.

The case-insensitive match raises an ordering question. A folder can hold `Bell.wav` and a pipe `bell.WAV` side by side. When asked for "BELL.wav", the finder should prefer the regular file over anything else whose name differs only in case, so a stray pipe cannot shadow a good file. Links are followed, so that a link to a regular file counts as regular and a link to a pipe does not. A directory named like a sound file is found but not regular. A missing name still gives an empty path, with regular false.

The callers then each need a branch. In `loadRender`, a non-regular render goes through `reportDamaged("music file", …)` and returns nothing, so playback falls back to the MIDI file. Because `reportDamaged` records the path in `damaged_`, which the early return already checks, a second attempt is not reported again. `loadMidi` and the sound-effect path need the same treatment. `findPicture` must return null and report "picture X of Y is damaged" only once, probably through whatever already keeps its "not found" report to a single line. I'll check every other use of `findDataFile`, since its return type changes and each caller has to read the path field. The existing case-insensitivity test needs updating the same way.

For the tests, I need a helper that creates a FIFO and can tell afterwards whether anyone opened it. Without that, a test that gets this wrong would hang rather than fail, and a passing test would not prove the pipe went untouched. The picture test asks for the same pipe twice and expects null both times, no open, and exactly one new report with the exact text.

A table-driven test on the finder itself should pin the classification. It covers a regular file chosen over a case-variant pipe, a pipe found under its own case and another case, a link to a pipe, a link to a regular file, a directory, and a missing name. For each case it checks both the file name found and the regular flag, so that neither the lookup nor the kind check can drift without a failure.